Stylus steering on the touch-pad is the only input that can push the ailerons and elevator toward a deflection. Its logic is written out four times, once per direction, and cannot be reused. Other steering inputs need the same behaviour for ailerons, elevator and rudder: move the surface toward a target by a bounded step, stay within the aircraft's limits, and set or release the held-direction and centring state. Aircraft descriptions whose minimum and maximum limits are damaged or inverted must give a predictable deflection rather than undefined behaviour. The touch-pad must keep steering as it does now.

In TouchpadSteering, after the dead-zone and scheme handling, each sign of ax and ay has its own block. For a negative ax it subtracts a StylusStep from rollControl and floors it at rollMin with std::max. For a positive ax it adds the step and caps it at rollMax with std::min. Each block then sets aileronLeft or aileronRight, clears aileronCentring, sets aileronsCommanded and calls WriteAilerons. The elevator blocks do the same with pitchControl, elevatorDown or elevatorUp, and WriteElevator, but do not touch aileronsCommanded. None of this can be reached by another input, and the rudder has nothing equivalent.

I want one primitive per surface that takes a target deflection, a step size and whether the input counts as held. It moves the control toward the target by at most the step, keeps it inside the surface's limits, and updates the flags. The touch-pad then reduces to one call per axis, with the target set to rollMin or rollMax (or pitchMin or pitchMax) by the sign of the offset. Other inputs, which probably need looking at next, can call the same functions. I model it as "move toward a target" rather than keeping the old "add or subtract, then clamp one side" form, because a held input aiming at an intermediate deflection must stop there and not overshoot. The stylus case reaches the same result by aiming at the limit itself. The step is taken as an absolute value, so the StylusStep sign convention does not matter.

For the limits I want a clamp that never misbehaves when rollMin exceeds rollMax in a bad description. std::clamp has undefined behaviour there. A plain max(low, min(value, high)) returns low in that case, which is predictable. One behaviour difference to accept: the final clamp now applies on both sides. A control that is somehow outside its range gets pulled into it, where before only the side being moved toward was bounded.

For the flags, a held input sets the direction flag that matches the sign of the target. Like the old code, it does not clear the opposite flag, so the touch-pad's state is unchanged. A non-held call clears both direction flags, so an analogue-style input does not leave key-hold state behind. Every call clears the centring flag and writes the surface. aileronsCommanded is set for the ailerons as before, and the elevator still does not set a commanded flag. The rudder primitive has no held notion. It always clears rudderLeft, rudderRight and rudderCentring, sets rudderCommanded and calls WriteRudder. The header needs the three new member declarations.

Tests should pin down several things. A stylus offset left of centre moves rollControl by exactly the step toward rollMin and stops there without overshooting. A stylus offset below centre in the reversed-pitch scheme drives pitch the other way. Inverted limits yield the low bound. A non-held steer clears both direction flags and leaves centring off. A target closer than one step is reached exactly. The rudder steer sets rudderCommanded and leaves both rudder direction flags false.